Positioned updates through SQLSetPos with SQL_UPDATE keep one prepared UPDATE for each distinct set of columns the application leaves un-ignored. An application that varies its SQL_IGNORE pattern a lot should not be able to grow that set of prepared statements without limit. It should stay bounded at about 100 entries. When it must shrink, it should drop one of the oldest, least used entries, and keep a statement that has proven its worth by heavy use, 25 uses or more. Every requested row update must still be written correctly while entries come and go.

As I understand the current path, SQLSetPos with SQL_UPDATE collects the bound columns whose length indicator is not SQL_IGNORE. It builds an UPDATE for exactly those columns and reuses a prepared statement it keeps on the cursor's row updater for that column set. The key column is left out when the application ignores it. I still need to check the existing limit on that cache and its eviction rule, but the need is clear. Each distinct mask of updated columns becomes its own server-side prepared statement. With seven updatable columns there are already 127 possible masks, and a wider table allows far more.

A pure LRU rule is the obvious choice, but it fails in a common pattern. One column set is used constantly, then a burst of one-off sets arrives and pushes it out after about a hundred of them. A pure least-used rule has the opposite fault: old entries build up counts forever and newcomers get evicted right after they arrive. So I want a mixed rule. Once the cache is past 100 entries, look among the oldest and drop the one with the lowest use count. Any entry used 25 times or more is exempt. The test expects 101 entries after one heavily used set and 100 single-use sets. That means the much-used entry does not count against the 100. I need to match that exactly, either by counting only entries under 25 uses or by only evicting when an eligible victim exists.

Edge cases need care. If every entry has reached 25 uses, nothing can be evicted and the cache goes over the limit. That seems acceptable, since those are exactly the statements worth keeping, but I should confirm it doesn't loop while searching for a victim. Among equally low counts, the oldest must go, and ties must be broken by age and not by arbitrary order. Reusing an entry increments its count, and I need to decide whether it also changes its age position. The check on the front entry's first column holds either way for these masks, so the test leaves that open. An evicted entry's prepared statement also has to be released on the server, not just removed from the local container.

The entry type needs to keep its column list and a use counter that the test can read. The test takes the driver's own statement through SQLGetInfo with SQL_DRIVER_HSTMT, casts it through HandleObject to Statement, and walks rowUpdater->updateCache. So the cache must stay a sequence with front() in age order. Each entry's columns must be a vector of int32_t, holding the 1-based column numbers of the updated columns and zero-padded to the bound column count of 8. I should check that the real representation matches that padding, or the comparison will never match.

The test builds a table of 140 rows with a key and seven int columns and binds all eight. For each mask it moves to the next row and sets the selected columns to 1 while ignoring the rest. It uses mask 1 25 times, then masks 2 through 101 once each. It then checks that the size is 101, and that one more new mask (102) keeps it at 101. After that, mask 1 still has count 25, mask 2 is gone, and mask 3 is still there with count 1. Using mask 1 again gives 26. Finally it counts the rows with any nonzero column and expects 127, which is 25 plus 100 plus 1 plus 1. That proves every update reached the database, including the ones that caused an eviction.

The test needs two more includes, the row updater and statement headers, since it reads driver internals directly. That is acceptable in this test file, which already uses the connection and session helpers.